In the main log window, the two lists at the bottom of the live area (List3 and List4) show only part of their eighth line, so with all eight light engines active the last one is cut off. The I/O view panel (Picture22) is also too narrow for its text. Both lists should show eight whole lines. The I/O view should be wider and placed so it stays clear of the controls to its left. The window's width with the I/O view open has to grow to fit.

Today List3 and List4 are placed at 8280 twips from the top with a height of 1815 twips. That is too short for eight rows, one per light engine, at their font, so the eighth row is clipped. I'll raise both to 1950 twips and keep that in one named constant, so the two lists cannot drift apart. I'll add a short comment saying why 1815 was wrong.

Picture22 is placed at 11640 twips across, 3735 wide. Its position and size are written out again in mnuIOListData_Click, which calls resize and move. LargeurScreen(1) then widens the window to 15650. I'll move the panel to 13080 and widen it to 4800. With the panel at 13080 and 4800 wide, its right edge reaches 17880 twips, so the widened window becomes 18000. Rather than repeat these numbers in three places, I'll give the left edge, the width and the widened window width named constants on Log and use them in buildAreas, mnuIOListData_Click and LargeurScreen. The narrow width, 13150, stays as it is.

The geometry tests need the new numbers for the list heights, Picture22's rectangle and the 18000 width. One test also expects 13150 rather than 12800 for the narrow window. A screenshot case with full lists and the I/O view open should catch any overlap or clipping.